Two test files each carry their own copy of the same small helper. It runs a call, catches an MDXError, checks that the error has no inserts, and returns the error code, or 0 if nothing is thrown. The select tests define it as a local lambda and the statement tests as a static fixture method. The two copies can drift apart, and any new test that checks refusals would need a third copy. I want a single shared helper that behaves the same way and that both suites use.

Today the select test's RefusalsChangeNothing builds a lambda named code inside the test body. The statement test fixture has a static member also named code, with a comment saying refusals carry no inserts. Both do the same thing. They run the callable, catch MDXError, EXPECT that getInserts() is empty, and return getErrorCode(), or 0 when nothing throws. The only reason two copies exist is that nobody pulled the helper out. The risk is that one copy gets changed, for example to stop checking inserts, and the other does not. The two suites would then quietly test different contracts.

I will move the helper into a shared test header, tests/raised_code.h, next to tests/log_capture.h, and expose it as a free function, raisedCode. A fixture base class is the other option, but these are different fixtures, SelectTest and StatementTest, so a free function that takes a std::function<void()> fits better than inheritance. The behaviour has to stay the same. Returning 0 when nothing is thrown still matters, because the axis table in the select test expects 0 for the first valid AddAxisSpecification at axis 0. The insert check should stay as a non-fatal EXPECT inside the helper, so a failure reports but the function still returns the code. Only MDXError should be caught. Any other exception should still propagate as before.

Both files need the new include, and their local definitions go away. Once they no longer use std::function, it is worth checking whether <functional> is still needed in those files. The tests themselves need no new assertions. The existing expectations on kNoAxis, kAxisOutOfOrder, kPropertyCountMismatch, kNothingToCreate, kNothingToDrop and kDropKindMismatch, together with the "kept" output and the refcount checks, still pin down the behaviour. I will also re-wrap the long AddAxisSpecification expectation to fit the line width.